The Flash host control accepts a movie only from a stream the caller has already filled. Callers written against the ActiveX interface expect to be handed a stream, write the movie into it, and let the control load it. They also expect an OnProgress event. Neither is supported today, so that code cannot be ported as it stands.

Right now LoadMovieFromStream and PutMovieFromStream read from a QIODevice that the caller owns, and PutMovieFromStream just forwards to layer 0. Nothing gives the caller a device to fill, and no progress signal exists. The loading path is already there, so I can wrap it instead of adding a second loader. I'll return a std::unique_ptr to a QBuffer subclass opened ReadWrite. Its destructor hands its bytes to LoadMovieFromStream, so deleting the stream is what triggers the load. The buffer keeps a QPointer to the control, because the control may be destroyed before the stream, and in that case the destructor must do nothing. The existing empty or damaged path still raises loadFailed, so a stream that is left empty is already covered.

Movies arrive whole from memory, so OnProgress fires once with 100 in onMovieReady, just before the ready state becomes 4. The test should check exactly one progress emission carrying 100. It should also fill a stream from PutMovieUsingStream, reset it, and confirm that the fake backend receives the same bytes.